Several import tests about files and table names are still separate hand-written methods: a table name without a counter, an empty table name, a cancelled column-name prompt, missing files and folders, first lines with no fields, and an over-long header field. Each one repeats fixture setup that the scenario table already does. Worse, the scenario table cannot say "the database ends up with no tables", because an empty expectation currently means "don't check". I want these cases in the data-driven scenario table, with the same coverage, including checks for an empty database.

Right now this test class has its own methods built on ImportFixture. aNameWithoutCounterIsCreatedOnceAndTheLastFileDecides sets tableName to "Sales", loads two files, and expects the closing message "Table(s) already exist.\r\n\r\nSales" with only row "1" in Sales. anEmptyTableNameCreatesNothing expects "Done.", no tables and no reports. cancellingAPromptCreatesAndSendsNothingForThatFile answers prompts with a cancel at column #2 and expects only NewTable2, both in the store and in the window list, plus one report naming the first file. aMissingFileNeverImportsAnotherFilesRows adds a missing path and a folder and expects two reports, the first at line 126 with a fixed wording. aFirstLineWithoutFieldsIsReportedOnce expects two reports and an empty database. Another test file has a similar method for a 40,000-character header field. Each of these is a case the scenario runner already knows how to check: rows, closing, reports, tableList, storeTables.

The one real gap is in Scenario.storeTables. It is a plain QStringList, and the runner compares it only when it is non-empty. So "no tables at all", which two of these tests assert, reads the same as "not checked". I'm changing it to std::optional<QStringList>. The runner then compares whenever a value is given, and an explicit empty list means an empty database. I considered a separate boolean like expectNoTables, but an optional keeps a single field with one clear meaning. Existing scenarios that leave the field defaulted still skip the check, and ones that give a non-empty list behave as before.

Next I declare addFileScenarios next to the other registration functions and call it from the data function, so these cases get their own group, most likely in a new source file. Some of them need more than file contents. There are prompt answers with a cancel, paths that don't exist or are folders, and a changed or cleared table name. I still need to check whether the Scenario fields and the runner can set those up, and extend them if not. checkReports takes f.files.first(), so for the missing-file case the real file must stay first in the list.

While I'm in the helpers, sessionsBatching(int) has only one caller left: sessionsFor with SandboxOneByOne. I'll fold it into sessionsFor as a lambda that sets setRowsPerBatch(1), and reword the header comment to say sessions are batched by default or send one row per round trip. Before removing the declaration, I should confirm nothing else calls it.

The moved scenarios should pin down the same facts as before. The empty table name and the fieldless first line each leave an empty database, which now has to be asserted through an explicit empty list. The cancelled prompt leaves NewTable2 in both the window and the store, with one report naming the first file. The missing file's report sits at line 126. The over-long header mentions column #2 and "40,000 characters long", and it must not stop the next file from loading.